Calling into Python from the C++ extension code is noisy. Every call wraps its arguments in a braced list, including empty and single-argument calls. Small pieces of logic are also repeated across the method files: reaching os.path functions, unwrapping host parameter objects, the per-node job directory, and the head of a run result. I want the calls to read like plain function calls and these recurring pieces to exist in one place, so the method files stay short and consistent.

Today the support file's json_dumps calls bridge::call_method with a braced initializer list, and the method files do the same through call_self. Other files are moving to variadic overloads of bridge::call and bridge::call_method that build the vectorcall stack directly. Those overloads are bounded by a compile-time static_assert on the argument count, not the runtime kMax array. So I switch json_dumps to pass the value directly. I keep the initializer_list overloads beside the variadic ones so callers that still use braces keep compiling.

I also add three shared helpers here. parameter_value returns the object's get_value() when it has that attribute, and otherwise a new reference to the object itself. remote_job_dir builds "<work_dir>/job_<node_id>" from str of each part via bridge::concat. run_result builds the dict with success, remote_job_status and remote_job_id, using bridge::dict_of. That needs bridge/statements.hpp, which I assume provides dict_of.

The declarations go into the header next to the variadic call_self and os_path templates. Callers that currently write these pieces by hand should probably move over; that still needs a look. Tests should pin down four things:
- parameter_value with and without get_value.
- The exact job directory text.
- The keys of the run result.
- That json_dumps output is unchanged.